The match rules a player picks in the menu (points to win, win by two, rally point or side-out scoring, touch limit, each side's start points and aid, game speed) are not kept in the configuration file. They are lost between runs, and there is nowhere to edit them by hand. The file should gain a rules section that is written with the rest of the settings and read back at start. Anything out of range or not a menu choice should fall back to the classic value, so a hand-edited file can never produce rules the game can't play.

Today the configuration's load reads its sections (display, network and so on) with small helpers like readInt, which accepts only values within a range, and readDepth, which accepts only listed depths. Save writes every entry back through setEntry. Nothing reads or writes match rules, so the menu and the match can only ever see a default court::MatchRules. I want a RULES section that load fills into a rules member and save writes out. The menu should then hand those rules to a local or hosted match, while a joiner keeps the classic ones because the host's rules arrive over the network.

Not every key can be a plain range. Points to win and speed are discrete menu steps: 5, 10, 15 and 21 points, and speeds such as 75, 100, 125 and 150. A range check would accept 16 points or 110 % speed, which no menu offers and which might not hold up elsewhere. So I'll add a readStep helper that reads the number as a long long through readNumber and accepts it only if it equals one of a step table from court::RulesTuning. Anything else gives the classic value. The flags (win_by_two, rally_point, touches_limited) use readInt over 0..1. Start points use readInt up to mostStartPoints, and each aid uses readInt up to the last enumerator, BALL_MUCH_SLOWER.

One rule depends on another. A start point at or above the points to win would make a game that is already won, so it reads as 0. That means points_to_win must be read first, and a bad points_to_win has already fallen back to 15 before start points are judged. Start points of 10 then survive a garbage points_to_win. The cases I want pinned are start points equal to the points to win, start points above them, and that fallback. Another edge is numbers that would wrap in 32 bits, such as 4294967301, which equals 5 modulo 2^32. Because readStep compares the full long long, those fall back. Whether readInt also rejects them rather than truncating probably needs a look, and the test will settle it for rally_point and the start and aid keys.

On save I'll write every key even when the rules are classic, so a player opening the file finds the whole section ready to edit. Values that were rejected on read were already replaced by classic ones, so what gets written is what was read, and a second read gives the same rules. The key order is points_to_win, win_by_two, rally_point, touches_limited, then start_points and aid for side 1, the same for side 2, then speed. The per-side keys end in _1 and _2 to match the menu's "Player 1" and "Player 2", with Player 1 on the left.

The config tests should build a table of section texts and expected MatchRules. It should cover no section, every key set, the smallest steps, values between steps, garbage, out of range, wrapping numbers and the start-point cases. For each case the test checks the read rules, checks that court::validRules holds, and checks that a fresh config after the implicit save reads the same. A second test sets non-classic rules and a player choice, reopens the file and finds both. It then resets the rules to classic and checks the file holds the full section text in order.

Other pieces move with this. The options panel should name non-classic rules through rulesSummary and show nothing for classic ones. The menu's match request should carry the rules for practise and host but not for join. The match loop's pacing for speedPercent gets its own tests elsewhere.